In the animation menu, the move ("平移动画"), colour ("颜色动画"), show/hide ("显隐动画") and view-animation ("全局动画") items do nothing. The popup's "动画窗格" item does nothing either. These should open their windows: the three animation dialogs, the view-animation window, and the controller's animation list or the animation's own dialog. Without them, those kinds of animation cannot be created or managed from the menus.

Today these rows in AminateMenuRows and AminatePopupRows carry a null handler and kLater, so they are placeholders. The dialog-host interface now exposes ShowAminateColorDialog, ShowAminateMoveDialog, ShowAminateVisibleDialog, ShowAminateGlobalDialog and ShowAminateList. TMainForm implements them with modeless views, and a null animation means "create". So the menu side only needs handlers that reach the host. I plan to put them in a separate AnimationWindowCommands unit and include it here, rather than grow this file with inline lambdas. For the menu items, the handlers probably pass null to create a new animation. For "动画窗格", the row comment asks for two behaviours. On a controller it opens the list ("动画管理") through ShowAminateList. On an animation it opens that animation's own dialog, so ShowAminatePane has to look at the selection's type and dispatch. What it does when the selection is neither still needs a decision, probably nothing. The popup's "隐藏" row stays kLater.

TPage::Exchange is added alongside, probably for reordering in the list window. Tests can use the fake host's AminateWindows record, which holds kind and object. They should check two things. First, each menu item records the right kind ("颜色", "平移", "显隐", "全局") with a null object. Second, the pane command records "列表" with the controller when a controller is selected, and the matching dialog kind with the animation when an animation is selected.